The envelope lane code treats the frames of different voices as if they were one array. It subtracts pointers into separate allocations, compares them, and forms addresses like origin plus an index that may point outside origin's own block. None of this is defined C++. Sanitizers, or an optimizer that assumes the pointers share one object, can miscompile it or flag it. Likewise, a gather is given a base pointer before the start of its rows. I want the lanes to locate each voice's frames without out-of-object pointer arithmetic, while computing exactly the same values and keeping the same bounds.

Right now lane_place computes delta as samples minus origin, where samples and origin belong to different voices and so to different blocks. lanes_value builds a window from origin and hands pick or pick2 an index vector whose entries are rel plus the offset's high half. That makes the effective address origin plus an index reaching into another voice's frames. Both operations are only defined inside one array, so the whole scheme of "one origin, lanes as offsets from it" depends on behaviour the language doesn't promise. In a similar way, lanes_setup orders voices with a raw less-than on pointers from different blocks, and the windowed group reader calls window_at on origin plus low.

I want to keep the design: one origin with int32 relative indices per lane, because the vector gather relies on it. The arithmetic just has to be done on addresses as integers. I'll add two small helpers in env_lanes. frames_from converts both pointers to uintptr_t, subtracts them as intptr_t and divides by sizeof(float). Since floats are 4-byte aligned, the byte distance is a whole number of frames and the division is exact. frame_at goes the other way: it adds i times sizeof(float) to origin's integer address and casts back to a pointer. I'll compute the byte offset in intptr_t before converting, so a negative i wraps correctly in the unsigned sum. lane_place then takes delta from frames_from, and the existing range check against 2^28 stays as it is.

pick and pick2 take a window and an index vector, which bakes the pointer-plus-index form into their interface. So in lanes_value I'll extract the four lane indices with lanes_of, turn each into an address with frame_at, and do the loads inline. For the non-interpolated case that means four scalar loads combined with unpacklo and movelh. For the interpolated case it means pairs() on each lane's frame and its partner, then two shuffles that split them into e0 and e1. The lane order and weights have to match what pick and pick2 produced. The weight and offset update stay unchanged.

Elsewhere, lanes_setup should choose the lowest origin by checking frames_from against zero, and compute each delta with it. The delta computation is also reached for lanes past the count, and its range check still zeroes those that fall out of range. The group reader passes frame_at(origin, low) into window_at. The AVX2 pass_state gather uses s.rows minus one and minus two as bases. I'll change those to s.rows with indices at minus one and at minus two. The masks keep the same lanes unread, but no pointer is formed before the array.

A test should place voices in separately allocated buffers, some at lower and some at higher addresses than the first. It should check that the lane values, both interpolated and plain, equal what each voice's own cursor reads. It should also check that a voice more than 2^28 frames away is rejected, and that the pass_state history for counts of 0, 1 and 2 comes out right. It should be run under UBSan.